On the restore screen, the "choose backup file" dialog opens in the user's home folder when no file has been picked yet, so users have to go looking for their backups every time. It should open where the backups actually are: the folder the last backup was written to, if that folder still exists, and otherwise the data directory. Separately, the facts shown before restoring do not say when the backup was made, which is what a user most needs in order to pick the right file. They should show the date and time, and the window must display every line in full.

Today FrmRestore::PilihFile starts the dialog at QDir::homePath() whenever txtFile is empty, and otherwise at the absolute path of the typed text. Backups are written elsewhere, so home is almost never right. There is already a way to record and look up where backups go, which I'll use through backup/TargetName.h: backupFolder() gives the last-used folder and falls back to the data directory once that folder is gone, and rememberBackupFolder() records it. Since the backup screen remembers its target, reusing that keeps the two screens in agreement. I also want to run the txtFile text through QDir::fromNativeSeparators before taking its path, because on Windows the field may hold backslashes.

For the facts, BackupFacts::summary builds lines for employee count, salary count and, when there is a schema version, the latest period. I'll add a `dibuat` timestamp that inspectBackup fills from the file's last-modified time once the backup has been judged usable. summary() then puts "Backup dibuat: …" first, formatted in Indonesian as "d MMMM yyyy, HH:mm", and only when the timestamp is valid. Refused files never get a timestamp, so their text stays as it is. The file time is the best signal I have. The name carries a date, but no time and no guarantee it's right. An extra line may overflow the label, so I'll check lblKeterangan's layout.

I need two tests. For the dialog, I'll answer the file prompt with an empty result and read the path the dialog was given. With nothing remembered, it should be the data directory. After rememberBackupFolder points at a file in a temp folder, it should be that folder. After the folder is deleted, it should fall back to the data directory again.

For the facts, I'll create a real backup database, set its modification time to 14 December 2026 at 16:45, pick it, and require the label to begin with "Backup dibuat: 14 Desember 2026, 16:45" followed by a newline. Then I'll show the window and process events. Every line's horizontalAdvance must fit inside the label's contentsRect width, and the sizeHint height must fit the label's height. On the server configuration this screen takes dump files rather than database files, so that test should be skipped there.